On the screen where a record's members and its details are typed, a store that fails goes unnoticed. The screen closes on a tab change, the exit or the end of the program, and what was typed is lost without a word. When a store fails, the user should be told why, and the screen should stay open with the typed text still there.

Today GrabarMiembrosDelActa and GrabarDatosDelActa return a bool and nothing more. The first replaces a record's members all or nothing. The second always writes Provincia and Hora and writes the other texts only when they are not empty. The screen that calls them on close has only true or false to go on, so it cannot explain a failure. To give it the cause, I am adding an optional last parameter to both, a pointer to std::optional<platform::DbError> that defaults to nullptr. It is filled when asked for. I prefer this to making the functions show a message themselves: the comments will promise that false shows nothing, which leaves the caller to decide how and when to report. The default keeps existing callers compiling as before, though each one still needs a look to confirm it handles a failure as intended.

On the screen, I am overriding GrabarAntesDeSalir so a tab change or the exit can refuse to leave when storing fails. A flag, bGrabadaAlSalir_, stops closeEvent from storing a second time. The screen's header comment has to say that a failed store explains why and keeps the screen open. Tests should pin down that *causa is filled on failure, that a null pointer is accepted, that a failed store keeps the screen and its text, and that a successful exit stores only once.